The message layer that answers the edit-control messages and the popup menu cannot stand on the editor alone. Besides the editor model it has to be handed a separate commands object and a clipboard object. Copy, cut and paste, including box-aware paste, live in the message layer. That means the editor model cannot copy or paste by itself, and any other caller would have to copy that logic. The editor model should own its clipboard operations and an optional clipboard. The message layer should then need nothing but the editor. Copying and pasting with no clipboard set should simply do nothing.

Today TEditorMessages is built from three references: the TEditorModel, a TEditorCommands, and a TEditorClipboard. Read-only state, undo and redo, delete-selection, SetSelText, BoxPaste and SetText all go through FCommands. The four clipboard routines are members of TEditorMessages: CopyToClipboard, CutToClipboard, PasteFromClipboard and BoxPasteFromClipboard. They check the editor's selection, tag a box selection with SetBoxText, and choose BoxPaste or SetSelText depending on whether the clipboard holds a box. The editor model already exposes ReadOnly, SetReadOnly, CanUndo, Undo, Redo, DeleteSelection, SetSelText and BoxPaste, so the commands object only sits between the messages and the model.

The clipboard logic belongs with the editor. I am moving the four routines onto TEditorModel and giving the model a TEditorClipboard pointer with Clipboard and SetClipboard accessors. It starts as null, because the model can exist before any view supplies a clipboard. I chose a pointer over a constructor reference because the model is a component that already has many setters, and a null pointer states "no clipboard" directly. Keeping the routines in the messages layer and only dropping FCommands would leave every other caller, keyboard shortcuts for instance, without a way to copy.

With a null clipboard, every routine has to return quietly. Copy and cut return when nothing is selected or when FClipboard is null. Paste and box paste return when there is no clipboard or it has no text. That is why UpdatePopup computes the paste-enabled flag as "clipboard set and has text". WM_CUT and WM_COPY with nothing to hand over currently clear the clipboard. I am putting that into a small private EmptyClipboard helper that does nothing without a clipboard.

Everything else in the messages switches from FCommands to FEditor: ReadOnly, CanUndo/Undo/Redo, DeleteSelection and SetSelText. Two spots need care. FCommands.SetText becomes FEditor.Lines().SetText, and whether that keeps the same undo behaviour still needs a look. In the header, EmptyUndoBuffer becomes FEditor.List().UndoObj().Clear(). The constructor becomes explicit and takes only the editor. The header also drops its include of commands.h. The model header now includes clipboard.h for the type.

Callers that built TEditorMessages with three arguments need updating. The tests replace FakeCommands with a real model plus FakeClipboard set through SetClipboard. They can no longer check a recorded "BoxPaste ..." call string. Instead they should check the resulting text: a box copied from rows 0–1 and pasted at row 2, column 2, should lay its lines down at the same column with padding. The paBoxPaste popup item should paste plain running text as a box. Read-only in the popup and Cut/Copy tests is now set through m.SetReadOnly, not a fake flag.

The tests should pin down a few things. Popup enabled states track undo, redo, selection, the clipboard's text and read-only. A box copy sets the box tag and a plain copy clears it. Cut and Copy with nothing selected, or Cut while read-only, leave the clipboard text empty. Clear, SetText and ReplaceSel respect read-only. A test with no clipboard set, checking that copy and paste leave the text unchanged and do not crash, would also be worth adding.